When a user asks for a manual update check and the update server can't be reached, the program looks frozen until the request times out. The dialog only appears afterwards, already showing the error. The same wait happens at start-up before the splash screen, with no window on screen at all. The dialog should open right away and show that a check is running, with some visible progress, while the request waits. Windows should keep painting and timers keep firing. At start-up, something should appear at once so the user knows the program has started.

Today OnInitDialog in manual-check mode sets the "Checking for updates" label and calls checkForUpdates(true) synchronously under a wxBusyCursor. The dialog therefore is not shown or painted until jsonHttpRequest returns, which against an unreachable host is the full timeout. The existing test, ManualCheckAgainstUnreachableHostOpensAfterTheTimeout, only pins the opening time and the final message: runModal uses CallAfter to reach `whileOpen` as soon as the modal loop starts. That works only because the check has already finished by then.

I'm making the service accept a blocking runner for the one network call. The window program runs that call on a worker thread and yields for UI and timer events until it finishes. User input is left out of the yield, which avoids re-entrancy into the dialog or the service. I prefer this to a fully async state machine because checkForUpdates and initialCheck stay straight-line code, and the command line and tests keep running inline when no runner is set. The form defers the check with CallAfter so it paints first. It exposes checking() and pulses its label with dots on a timer. Only plain strings should cross to the worker. At start-up no event loop is active yet, so the runner needs a temporary loop. The app also shows a small checking window around initialCheck.

In the test, a single CallAfter in runModal would now fire while the request is still running, so the test must wait until the dialog is no longer checking. I'll replace it with a 20 ms timer that calls `whileOpen` once `checking()` is false. The unreachable-host test should set runWhileResponsive as the program does. A 250 ms probe timer samples the label while the dialog is checking and shown. The test asserts at least three samples, each starting with "Checking for updates". The existing bounds on the opening time stay as they are.